The QLP variant of MINRES bounds ||x|| by maxXNorm in x's own units, so whether it trips depends on how b and A are scaled. A scaled copy of a problem can stop early or behave differently than the original. The bound should be unit-free, and when it stops a solve, x should be the last complete iterate. The warning should report the bound that was applied in x's units.

Right now the MinResImpl parameters hold maxXNorm as an absolute bound on ||x||. The caller sets it to solutionNormBound shifted by the scale exponent f.e, which still ties it to the units of one particular scaling. When solutionCoordinates finds xt at or past the bound, it only marks the coordinate as skipped, and a later update can still move x. I want an option, relativeXNormBound, that reads maxXNorm as a bound on ||A|| ||x|| / beta1. Each iteration turns that into a bound in x's units, using the running estimate of ||A|| (the larger of Anorm and pnorm) and beta1 = ||r0||_P. In relative mode, when the bound refuses an iteration, that is flag kNormBound at once, and updateSolution leaves x unchanged.

Keeping the old absolute mode as the default, 0, leaves other users of these parameters as they are. I also keep xnormBound in the context so the caller's warning can print the bound that stopped the solve. A test should use diag(1, 1e-9). There ||A|| ||x|| / ||b|| is far above 2^26, so the solve should stop in iteration 2, with x equal to the first iterate.